On screens scaled to 150 % or more, the game list's thumbnails are drawn by scaling up the design-size pictures, so they look blurry. Where a thumbnail file of twice the size exists, it should be shown on such screens, and it should be cached alongside the normal size. Screens at 100 % should never load or store the larger ones.

Today GameListPage::loadGameList asks the ThumbnailLoader for the listed names and passes its result's cells, a plain QList<QImage>, to the grid's setEntries. takeThumbnailsFromCache later hands the cached cells to replacePictures. Nothing tells the loader how the grid is scaled, so it always decodes the design size. Before each load I want to set the loader's scale from the grid's devicePixelRatioF. I'll use a static scaleFor mapping, so that 1.25 still gives 1 and 1.5 gives 2. I'll set it there rather than inside the loader because only the page knows which widget it paints on.

The grid and model are moving from a list of cells to a shared ThumbnailSet pointer. The view needs that to read cells as they are painted and to read ahead while scrolling. So the page now passes the result's pictures into both setEntries and replacePictures. replacePictures now rebuilds the image list from the new set. Entries that were renamed or that point at another image keep the picture they show, and appended images are kept too. The test should pin down three things. With scale 2, only the double-size files are decoded, and other names fall back to the design size. Both sizes then sit side by side in one cache, and a new run at either scale decodes nothing.